The file-system interface is gaining operations for writing a file through a temporary copy: creating the temporary, removing an abandoned one, checking that another program does not hold the target, and rewriting a file in place. The fault-injecting test file system does not cover them yet. Tests need to make each of these fail on demand, fault the writes to the new files, and find out where the temporary file went.

Right now FaultFileSystem wraps every operation the same way. It calls Check with an operation word and a path, returns that error if there is one, and otherwise hands the call to inner_. Files opened for writing are also wrapped in FaultWritableFile so that writes and syncs can be faulted. I follow the same pattern for the four new overrides. Each gets its own word ("create", "abandoned", "probe", "overwrite"), so a test can aim at exactly one step instead of sharing "open" with the read path.

For the temporary file, the check and the FaultWritableFile wrapper use shownPath, not the real name. The interface says errors name shownPath, and tests know the target path but cannot predict the generated name. Because the real path is still needed, I store it in a public lastTemporary after a successful create. A test can then check that the file exists in the memory file system, or that it was cleaned up. If the create fails, lastTemporary stays unchanged. The new overrides also have to be declared in the header. Tests should check that each injected fault comes back unchanged and that nothing is passed on to inner_ when it fires, that write faults on the temporary file report shownPath, and that lastTemporary matches the file that was created.